The delta encoder writes VCDIFF integers with a helper that is private to its source file. The tests cannot reach it, so they carry their own hand-written copy of the same 7-bits-a-byte encoding to build expected output. Two copies of a wire-format routine can drift apart without anyone noticing. A test that checks the encoder against a private reimplementation also proves less than one that uses the same routine. The integer encoder should be available to the tests and other callers through the delta header, as one shared implementation, with the encoded bytes unchanged.

Today the file defines `PutInteger` inside the anonymous namespace, next to `BuildIndex` and `IntegerLength`. It writes a value as base-128 digits. It collects the low 7 bits first into a 10-byte buffer, then emits them most significant first, setting the 0x80 bit on every byte except the last. `AddressCache::Encode` uses it for non-"same" addresses. `EncodeWindow` uses it for instruction lengths that don't fit the opcode, and for the window header fields: target length, section sizes, source segment size and position, and encoding length. The test file's `Integer` helper repeats the identical loop byte for byte. That is the duplication I want gone.

I'll move the function out of the anonymous namespace so it has external linkage and declare it in the header with a comment describing the format. A bare name like `PutInteger` is too generic for a public symbol, so I'll rename it `PutDeltaInteger`. Then every call site in this file gets updated. The alternative of exposing a test-only header or friend hook seems heavier than one small public function, and the encoding is legitimately part of the delta format's contract. `IntegerLength` stays private. It probably has to agree with the encoder's byte count, so keeping it next to the definition in the same file matters. I'll place the definition above the namespace so it reads as the public part.

The body stays exactly as it is, so output is byte-identical. Zero still emits a single 0x00 byte because of the do-while. The 10-byte buffer covers the full 64-bit range, since 64 bits need at most 10 groups of 7. Values from 0x80 upward gain continuation bytes, and the boundary at 127/128 is where bugs would show.

In the test file, `Integer` becomes a thin wrapper calling `PutDeltaInteger`, and the existing encoding tests keep exercising the window layout through it. Because the expectation and the encoder now share code, a separate check of the integer format itself is worth having. It should pin a few literal byte sequences, such as 0 → 00, 127 → 7F, 128 → 81 00, and a large value like UINT64_MAX producing ten bytes. That way a change to the shared routine can't silently pass. I should also check whether any other file already defines a symbol with the new name, to avoid a link clash.